When a WrapRow has stacked its widgets because it is narrow, its minimum height is still taken from the side-by-side layout. A parent layout that does not ask for a height for a width, such as a button's, can then squeeze the stacked row too low and clip or overlap its widgets. The stacked row should get the height it actually needs.

Today minimumSizeHint returns the width of the widest widget as measured by leastWidth. For the height it returns heightForWidth(sideBySideWidth()), which is the height of the row laid out side by side. The comment assumes that any container which needs the height for a given width will call heightForWidth itself. Some containers never do, for example the layout inside a button. Once the row is stacked, such a container sees only the short side-by-side height, so the stacked widgets don't fit.

The fix is to ask heightForWidth for the row's current layout. When isStacked() is true I pass this->width(), which gives the stacked height at the width the row has now. Otherwise I keep sideBySideWidth(). Always using this->width() would be wrong for a row that is not stacked: it could report a height that matches neither layout. One edge case is that the hint now depends on the current width and stacking state. When the row stacks or unstacks, the geometry probably has to be invalidated, and I still need to check that this happens. A test should put a stacked row inside a button-like layout that does not use height-for-width and check that it gets at least the stacked height. It should also check that an unstacked row still reports the side-by-side height.